The application starts without the toolbox side bar: its snippets, character and colour tabs are not there, and the side bar's folders are not set up. Users want the side bar at startup, with the colour tab keeping their saved custom colours.

Right now Shell::start builds the main window, hooks onUnload to releaseLongLived, loads the window, wires commands and then does versionBookkeeping. Nothing in that sequence creates the side bar, and nothing hands the colour tab's user colours to the window. The tool-window maker table now has rows for frmFloatCustom, frmSideBar, frmFloatChars and frmFloatColour, but something still has to ask for the side bar and point it at its folders. The fix is to call installSideBar and then setSideBarFolders right after wireCommands. It is also to set m_mainWindow->customColours to colourTabUserColours before load(), which means pulling in tools/FloatColour.h and shell/commands/SideBarCommands.h.

Order matters. customColours has to be assigned before load(), because load probably reads it. The side bar probably depends on the wired commands, so it goes after wireCommands and before the splash closes. Its folders are set only once it is installed. The tests check that the colour and character tabs each show their text at their designed size.